Preview fills the Rename column with each file's new name, but it gives no sign when the convert will actually write a different name. That happens when the name is already taken in the output folder, or when an earlier row claims the same name. Users should see those rows flagged, with the name that will really be written, so preview does not mislead them.

Today the preview pass reads the list in batches and writes the computed names into column 1. It never checks them against the output folder or against each other. The convert then resolves clashes on its own, for example by numbering a name with " (1)". The Rename cell can therefore differ from the file that appears on disk.

I don't want to rewrite the cell itself. The convert reads that cell, so putting "X-Title 7 (1).mp3" there would probably get numbered a second time. Instead, the host gets a separate call, WriteRenameMarks, which takes each row and its final name. The dialog can show the mark as a tooltip and icon. To work out final names I will use the same planner the convert relies on (PlanRun / CRunPlanner). That way preview and convert cannot drift apart, and a convert test compares the plan against the files actually written.

One edge case matters. Clash state has to live across the whole list, not reset per batch, because a name taken at row 0 must still count at row 5000. The fake host records marks in a map. My test needs a list of 10000 rows so that row 5000 falls in a later batch. It pins the exact map for rows 0, 7 and 5000. Row 7 collides with a file already in the folder. I still need to check which note row 0 carries, since its final name stays "B-A.mp3". The test also checks that row 7's cell still reads the unnumbered name.